On the printed and PDF reports, a text that is too long for its box, such as a long comment, is simply clipped at the box's bottom edge. The last visible line is often sliced through its letters, which looks broken. A reader also cannot tell that anything is missing. Overflowing text should instead end on the last line that fits whole, followed by an ellipsis. Comments should still shrink first down to their smallest readable size, and be shortened this way only when they still do not fit.

Right now drawBoxText hands the whole string to painter.drawText with paintRect(box) and kBoxTextFlags. It relies on the box's clip for anything too long. The text wraps at the box width, and whatever runs past the bottom is cut wherever the rectangle ends, usually partway through a line. drawCommentSlot first steps the size down by kCommentSizeStep to kSmallestCommentSize, which is 6 points. At that floor it still ends up in this same clipping. So the doc comments that say "cut" are describing exactly the flaw.

The fix is to work out, before drawing, how much of the text fits as whole lines in the rectangle's size with the style's font on the painter's device. The result then ends with an ellipsis, and only that is drawn. I'll put this in a shared helper, view::wholeLinesText in a TextFitting unit, so other views can use the same rule. It has to measure against painter.device() so that print and screen metrics match. I'll also update the comments in the header and on kSmallestCommentSize so they say "shortened" instead of "cut".

While I'm in here, I'll move the header boxes into a ReportHeaderLayout struct, in line with how HRVReportLayout holds its boxes. I'll also drop the local PreferNoShaping setup in pageFontOfSize, probably because viewFont already does it. That is worth confirming.

For edge cases, the helper needs to handle empty text (drawBoxText already returns early on it), a box too short for even one line, and a single word wider than the box. Tests should check these things: text that fits comes back unchanged; overflowing text ends with an ellipsis and fits in the rectangle; no partial line is drawn; and a comment at the 6-point floor is shortened, not clipped.